When a user selects a long stretch of text in the main display box, for example half a line of surah 2 or the whole surah with the selected-phrase rank option on, the information bar at the bottom takes the whole phrase. The main window then widens past the screen. Several other windows have one-line read-outs of the user's data that do the same when the line is long: the sort results, the group table status, the between-verses result, the comparison captions, the typed-text read-out, the notebook page name and the number-analysis factors. A window should keep the size the user gave it and stay on the screen. A long line should show shortened, with its start and end visible, and the full text should be available when the mouse rests on it.

Today each of these read-outs is a plain QLabel. A QLabel's size hint follows its text, and the layouts it sits in respect that hint. So a very long line raises the window's minimumSizeHint, and the window grows to fit it, off the side of the screen. The comparison window already sets a horizontal Ignored size policy on its captions. That keeps the layout from widening, but the caption is then cut at an arbitrary edge. The user loses the end of the line and cannot read the whole of it.

I want one label type that all these places share. Its width comes from the layout's room and never from the text. When the text does not fit, it paints the line elided in the middle, so the start and end both survive with an ellipsis between them, and it shows the full line as its tooltip. A per-window fix, such as capping a maximum width or wrapping, would be repeated nine times. Wrapping would also push the fixed-height bars out of shape. The new LineLabel subclasses QLabel, so the member pointers can stay typed as QLabel and every setText caller keeps working. Only the construction sites change: the main form's Label2, statusLine in ResultParts (which covers the sort and group-table windows), Tbayna_alayate's Panel1, Tmo9raana's Label array (whose now-redundant size policy goes), TForm15's Label1, TForm5's Panel1 and TForm6's Label2.

There are edge cases. Eliding only makes sense for single-format plain text with no word wrap and no pixmap, so any other label falls back to QLabel's own painting. Text with newlines should be cut line by line. The room available has to honour margin and indent the way QLabel reckons them, including the -1 indent on framed labels. Otherwise the cut text is drawn where QLabel would draw something else. Arabic shaping can make the elided string come out a pixel wider than elidedText promised, so I measure again and shrink until it fits. If a label already has its own tooltip that contains the line, I show that tooltip instead of replacing it.

This test file gets two tests. The first reproduces the reported path. It opens surahs with BitBtn2Click, picks row 2, turns on N258, and then selects first 150 characters and then the whole text with a mouse press and release around a setTextCursor. After each selection the test checks four things: Label2 still contains the start of selectedSource, the frame geometry is unchanged, minimumSizeHint has not grown, and the label lies wholly in view. If the label is cut, its tooltip must carry the text. Only the short selection may show uncut.

The second test goes through all nine windows. For each one it shows the window, resizes it to two thirds of the screen width or its minimum width if that is larger, records the geometry and hint, and sets an Arabic line repeated 80 times with distinct start and end markers. The test then asserts a set of conditions. The hint does not grow. The geometry is unchanged and on screen. The label is wholly in view, and wholeInView also checks any enclosing scroll viewport, since widened scroll content would only show in part. The label reports isCut. Its shownText keeps the start, end and U+2026, and fits contentsRect. Its tooltip holds the line. Setting a short text must then show whole again.

Both tests need a small helper that sends a QHelpEvent of type ToolTip and reads QToolTip::text. They also need the headers for each window class plus QTextCursor and QToolTip.